When a profile loads, the choice between "player.dat" and its copy is made twice: once in the decision for the whole folder, and again inside the load from what it reads itself. The two can disagree. A progress file that is a link to nothing, one of an unknown version, or one that disappears after the folder was scanned may be counted one way by the folder and another way by the load. Then the profile can be read from one file while the rest of the folder is settled as if the other had won. The load should follow the folder's single decision, and the folder should see each progress file the way the load reads it.

Today `LoadPlayer` reads both progress files and wraps each in a `cProgressFile` through `ProgressOf`, using its state, stamp, progress and the counts of results and times. It opens the game in play for `SavedStamp` only when both files are whole and their stamps differ, and then calls `DecideProgressFiles` itself. The folder already has one decision, `decided`, made from `ScanFolder` and `LookAtFolder`, and that decision holds its own progress choice. So there are two deciders working from two views of the same pair. In `LookAtFolder` the only thing taken from `ReadPlayerFile` is whether the result is `e_readOk`. The entry kind comes from the scan, so a file that vanished, or that cannot be read at all, still looks like a regular file that is merely not whole. That is where the two decisions split.

I will make the load use `decided.progress` and drop its own call. `ProgressOf` then has no caller and goes. The other way would be to keep the local decision and feed its result back into the folder's decision. That leaves two sources of truth, and a later change to the rules would have to be made in both places. It is better to fix what the folder sees. In `LookAtFolder`, `e_readMissing` sets the entry to `e_missing`. Any result other than ok, missing or damaged sets it to `e_notAFile`, which matches the `stateOf` mapping's default branch. A damaged file keeps the scan's entry and is simply not whole. The scan also has to agree for a link that points nowhere. That needs a separate change so that a dangling progress-file link reads as missing rather than as not a file.

One use of the old local data remains. The copy is moved aside as `.bad` when it is no file, and that check used `copyHolds.state`. I will test `stateOf(copyRead.read)` instead, which gives the same answer without the removed struct. I still need to check that the folder decision consults the saved stamp under the same condition the load used: only when both files are whole and their stamps differ. Otherwise an unreadable game in play could be opened for nothing, or a disagreement could go unresolved.

Tests should pin down several cases. A "player.dat" that is a link to nothing must be treated as missing by both the folder decision and the load. A progress file of an unknown version must count as not a file. A file deleted between the scan and the read must follow the missing path. When the two whole files carry different stamps, the file the profile is read from must be the one `decided.progress` names. A copy that is no file must still be kept as `.bad`.